Converting between QString and UTF-16 string views is written out by hand in several places: reinterpret_casts in the CLI trace, the progress display, file conversion and encoding, and a private helper in the UI. The copies are easy to get subtly wrong and hard to keep consistent. All call sites should share one audited conversion.

Right now TraceText builds each caption line by reinterpret_casting write.caption.data() to const QChar* and wrapping it in a QString with an explicit qsizetype length, then converting to UTF-8. ProgressDisplay::Step does the same cast. ConvertBytes casts both ways, and Encode casts text.utf16() to char16_t*. Separately, one UI file keeps its own file-local ToQString built on QString::fromUtf16, and a benchmark-like main goes through toStdU16String and fromStdU16String instead. These are several spellings of the same conversion, most with their own size cast, and any one of them could drift.

I'll use the shared conversions from qt_text/utf16.h: ToQString for a u16string_view going to QString, and Utf16View for the reverse. Here TraceText calls ToQString(write.caption) and keeps the rest of the line as it is: the label prefix, the toUtf8 call, and the newline. Because these are plain copies of UTF-16 code units, lone surrogates should still pass through unchanged. A test should check that trace output stays byte-identical for captions with non-ASCII and surrogate-pair text.